The header-marker search for report files exists twice. A local UTF-8 copy in the report reader duplicates the Shift-JIS-aware search in the sjis helpers, including its own upper-casing helper. Keep one case-insensitive marker search that serves both encodings, so the two cannot drift apart, and leave Shift-JIS callers unaffected.

Right now `sjis::findMarkerNoCase` steps through the text by `charLength`, so a match can start only on a character boundary. That is correct for Shift-JIS, where an ASCII-valued byte may be the trail byte of a double-byte character. `checkForm` picks between that function and a private `findMarkerNoCaseUtf8` that tries every byte position. The UTF-8 copy also carries its own `upperAscii`. The only real difference between the two is how far to advance after a miss. In UTF-8 no ASCII byte sits inside another character, so advancing by one byte is correct there.

I'll give the shared function a `doubleByte` flag that defaults to true. Existing callers keep boundary stepping; with false it advances one byte. `checkForm` then makes a single call and passes `enc == TextEncoding::ShiftJis`. After that I can delete the local copy and its `upperAscii`. The header comment needs to describe the flag. A test should cover both modes: in UTF-8 the marker is found in mixed case; in Shift-JIS it is not matched when it would start on a trail byte.